When a sale closes at the till, its NFC-e is signed and stored. Nothing records that the invoice went to the authority and came back authorized, and the sale stays at the plain "closed" status. The wanted behaviour is that a completed sale has its invoice authorized before the DANFE is shown, and ends up marked closed and authorized. The screen-level sale tests should expect that final status.

Today a sale run through the till screen closes with STATUS_NOTA 4. That is true both when a refused payment is retried until a tap succeeds and when several payments leave change. Both tests in this file pin 4 after Emitir. The closing flow is gaining an authorization step: the invoice is sent and authorized before the DANFE appears, and the header then moves to status 5. The expectation here has to follow. The other end-to-end tests need the same update: the server-backed sale, the recovery after restart, and the dead-server case. In the complete-sale test the kept file becomes the authorized procNFe rather than the bare nfe XML. The test fixtures must also clear the new authorization table along with QUOR_NFE_XML, because sale ids start over between tests.

I keep these assertions on the final status rather than adding a new column or a separate check. Status is what the tests already read, and 5 sits right after 4 as "closed and authorized". A short comment at each assertion says so, since a bare 5 says nothing. The edge cases to keep pinned: a failed payment still leaves only one NFE_FORMA_PAGAMENTO row and one DANFE. The change still comes out as 5 on the header. Authorization must happen once even when several callers ask for the XML at the same time.